The CLI run summary reports each cue sheet's image CRC verdict, but it says nothing when individual tracks fail the new per-track check against the rip log's Copy CRC or AccurateRip values. I want the summary to name those tracks, so users notice bad rips without having to read through the log.

Today TCueSummary holds the output directory, the made and failed track numbers, the CRC verdict, the audio seconds, the errors and the encoder-output flag. The per-track verification logs its result under each track's node, and a mismatch appears as a line matching _log_dd_TrackArNG or _log_dd_TrackCopyCrcNG. Because the summary is built from the log tree, the simplest route is to scan each track node's children for those messages and collect the track numbers, skipping track 0, which belongs to the sheet. I prefer this to asking TTrackVerify through the receiver, because it keeps the summary tied to what the log actually says.

I am adding a TrackMismatches list to the struct and updating its header comment to match. RunSummaryText appends a coloured part, formatted with _fmt_s_CliTrackMismatch through TrackList, only when the list is non-empty. Tracks arrive in log order, so the list is probably ascending. A test should pin down that a track with a mismatch line gets listed, that a matching track does not, and that a sheet with no mismatches adds no extra part to the summary.